After a write fails with "database or disk is full" on the embedded database, its connection cannot be closed. The driver refuses both to roll back and to disconnect, so the connection stays stuck. Resetting it should actually end the connection, so that a fresh one can follow.

Today `connection::reset()` issues a rollback through `SQLEndTran` and then calls `disconnect()` without checking the result. With the embedded database this falls apart after a disk-full error. The database has ended the transaction on its own, but the driver still thinks one is open. It refuses to roll back, and it refuses to disconnect while it believes work is pending. So the handle stays connected and, as the comment below notes, has to be left to the driver manager.

I check whether `disconnect()` succeeded. If it did not, I open a statement on the handle and run "BEGIN", so that a real transaction exists again. I free the statement, roll back, and disconnect once more. A retry of the rollback alone would not help, because the driver's belief about the transaction is the problem. If the statement or the BEGIN fails, I leave the handle as it is today. A test should fill the embedded database until it reports full, reset the connection, and check that the handle ends up disconnected.